The exit confirmation in ConfirmClose has its Japanese question and caption written directly into the code. The same is true of most other user-facing messages. I want all of this text to come from the resource string table, so the app can be translated without touching source files.

Right now ConfirmClose returns true straight away when ConfirmExit is off or the file list is empty. Otherwise it enters a ModalStep and shows a yes/no MessageBoxW with a fixed Japanese question and caption. Translating that dialog means editing and rebuilding the code. The same pattern shows up in the clear-list, recycle, batch-report, edit-name and file-dialog messages, so the whole set should move to string resources together.

In this file I include the shared text header and pass LoadText(IDS_CONFIRM_EXIT) and LoadText(IDS_CONFIRM_EXIT_CAPTION) to MessageBoxW. The returned std::wstring temporaries stay alive until the full expression ends, so calling c_str() inline is fine. Both IDs still need entries in resource.h and the .rc string table. Because this file does not include resource.h directly, I also need to check that the IDs are reachable here through an existing include. A test should confirm that both strings load as non-empty and read the same as the old text.